The pointer and reference declarations in the polynomial reduction sources are written two ways: some attach `&` and `*` to the type, some to the name. Make the whole codebase use one style, with the symbol next to the name. Mixed styles make reviews and diffs noisier.

In this file, `Ideal::add` takes `const Polynomial& p`, and the local `PolyTerm* at` marks where the copy goes in the current chunk. Both attach the symbol to the type. The header's `Generator`, `Ideal`, the term heap, and the reduction code use the same style, so a project-wide rule such as a formatter's pointer alignment setting will flag all of them. The fix is purely cosmetic: put the space before `&` or `*` so it sits next to the name. Behaviour must not change. The assert, the chunk growth from `kFirstChunkTerms` capped at `kMaxChunkTerms`, and the `std::copy` into the chunk all stay exactly as they are.

I could hand-edit only this file. But the declaration of `add` in the header has to stay consistent with the definition, so I'll run the formatter over every source at once. That also re-wraps lines like the `std::set_union` call and realigns comment columns in the problem-state struct. No test is needed beyond building and running the existing suite to confirm identical output.